The sixteen-wide 3D LUT path splits its texels into channels with its own copy of the shuffle code, and it reads them with full 512-bit loads. Half-float rows are converted into a scratch buffer with 256-bit stores and then read straight back, so a wide load that spans two of those stores has to wait for both to land. Those rows also reach the map only eight texels at a time. Half-float rows should feed the wide map sixteen texels where they can, and reading them back should not stall. Results must stay bit-for-bit the same as the narrow form.

Right now `corners_of()` for sixteen texels reinterprets `texels` as floats and makes four `_mm512_loadu_ps` loads. It then does its own unpacklo/unpackhi and shuffles to get r, g and b, with texel 4q + i in lane 4i + q. The same transform belongs in the shared channel-splitting header next to `split_eight()`/`join_eight()`, and the false-colour repaint probably needs it too. So I'd rather have one `split_sixteen()` that returns a `WideChannels` than keep a private copy here.

The stall is why this matters now. The half-float row loop writes each converted pair of texels with a 256-bit `_mm256_store_ps`. A 512-bit load that covers two such stores cannot be forwarded from either one and waits until both have committed. Loading each 512-bit register as two 256-bit halves joined with `_mm512_insertf32x8` lines each load up with a single store. The shared helper does that once, so every caller of the split gets it. The unpack and shuffle immediates stay exactly as they are, so the lane layout that `WideCorners` and its comment describe does not change. I only update the comment to point at the split function. The helper also produces `a`. `corners_of()` ignores it, and the compiler should probably drop that shuffle.

For this to pay off, the half-float loop has to hand the map sixteen texels. It moves to a scratch buffer of `2 * block` aligned to 64 and takes runs of `2 * block` while at least that many remain, otherwise `block`. The columns left after the last whole block still go through `map_chunk`. I need to make sure the run arithmetic advances `in` and `out` by `run / 2` and never overruns `whole`.

Tests should check that the wide forms give the same bits as the narrow ones for every count across several multiples of sixteen, covering sixteens, a trailing eight, and a tail handled one by one. Inputs should include NaN, signed zeros, denormals and huge values. For the LUT, half-float rows through the wide path should match the narrow path exactly. A false-colour check in the same spirit, over several palette sizes, would catch any mistake in the shared split that other callers now depend on.